The sources are not laid out the way the current formatter settings lay them out. Running the formatter now rewrites several files: short switch cases still sit on separate lines, and long declarations and calls wrap at a narrower width. Please bring the test file for applying controls and manifests into line with the formatter, alongside the related sources, so a formatting check passes. Behaviour and test coverage must not change.

The project's formatter configuration now allows short case labels on one line and a wider column limit. The code was written against the older narrower style, so re-running the formatter produces churn. In this test file, two tests build JSON from raw string literals: ApplyControls.WithoutAManifestEveryDefaultIsSetAndEchoedAsOverridden and TheManifestOrderComesFirstAndItsDefaultsFillIn. Each one currently breaks the line straight after `parsed(`. Under the new limit, the formatter wants the call kept on the line after the `=`. In the manifest case, the second raw-string piece goes under the first.

I am only applying the formatter's output, not hand-tuning it. That keeps later formatting runs stable and the diffs small. The raw string contents must stay byte-for-byte identical, including the value 1e999 and the split between the two adjacent literals. The assertions depend on those contents, for example that the table holds 30 entries, so changing them would alter what the tests check. The matching header declarations, the knob and JSON sources, and the JSON tests get the same treatment. No new test is needed. The existing tests passing unchanged is the check that only layout moved.